Setting a low threshold at the top of the temperature range, like L1=220, is refused today with "would push L2 to 221, above 220: give L2 as well". The tool should accept it, raise the high partner only as far as the top, and send both equal.

Today Aplica_Par copies the low value into r_bajo. If no high value is given and r_alto is below r_bajo + 1, it pushes the high one degree above, as the page does. When that degree would go past Maximo_Temperatura, it returns an error asking for the partner too. So L1=220 fails even though the relay allows L1 and L2 to be equal. The fix is to keep the push and clamp it with std::min at Maximo_Temperatura. That needs <algorithm>, and the refusal text goes away.

I clamp rather than refuse, because the equal pair is a valid relay state. This covers both pairs that go through Aplica_Par. The test should check that L1=220 yields "220 220 60 75 b" and that LowFan=220 takes its partner to 220 too. The old error-text expectation goes.